When a projector declines a password change, the password dialog gives only the general "password change failed" message, so the user cannot tell a refusal apart from any other failure. When the worker reports a declined status, the message should say the change was declined and give that status byte. The command-line tool should report it the same way.

Today CPasswordChangeDialog::OnOK runs the password worker behind COperationProgressDialog. On IDOK it ends the dialog. On any other result it shows kStringPasswordChangeFailed with an exclamation icon. The worker's result reaches the progress dialog, but nothing looks at it, so a projector that answers with a refusal status looks the same as a broken connection. The lanternactl passwd path has the same gap in ChangeMessage for Outcome::kFailed, and that path is getting the same treatment, so both should read the status through one shared helper, DeclinedStatusOf over the worker result from workers/PasswordResults.h.

If that returns a non-negative status, I show kStringPasswordChangeDeclined through ui::ShowStringMessageWithText. The text comes from Words with StatusByteText(status) as the filler, and I return early. A negative value falls through to the old generic message, so other failures behave as before. The success path is unchanged. A test should pin three cases: a declined worker result gives the declined message with the status byte in it, a plain failure still gives the failed message, and IDOK still closes the dialog.